Mirroring between the editor and a console only goes one way, and even that is incomplete. The editor sends cue values and cue texts. MIDI list entries, MIDI channel names, preset changes, channel names, per-cue channel flags and entries, and answers to cue requests are never sent. Edits the console makes, such as live values, are not applied in the editor at all. There is a second problem: a show loaded from a console and stored locally then fails the mirror path check. The editor and console should stay in step in both directions, and a show fetched from a console should keep matching that console until it is saved elsewhere.

Today `ConsoleLink` has the link-sender calls for cue values and texts forward straight to `ethernet_`. `SendMIDIEntry` is an empty body with a comment saying MIDI entries travel with the show mirroring, which in practice means they never go out on their own. The remaining edit notifications that the edit layer's sender interface probably declares have no working path to the link. On the receiving side, `ethernet_->SetHandlers` is given only the `SessionTransfer`. Incoming messages other than file transfer therefore have nobody to turn them into show changes. The mirror request in `ConsoleOnline` sends `window_.SessionFilename()` lowercased as our path of the show.

The fix that fits best is to move both directions into shared link-layer objects rather than growing more code in `ConsoleLink`. The console simulator also needs to send and apply the same messages, so it can use the same classes. A `ShowSender` built on the `EthernetLink` gets a function returning the current show, because MIDI entries are sent by index and it must look them up. `ConsoleLink` keeps its overrides but, apart from `Mirroring`, only forwards to `sender_`. That includes the already existing `SendCueValue` and `SendCueText`, so every outgoing edit takes one route. A `ShowReceiver` becomes the link's handler object and wraps `transfer_`, so file transfer messages still reach the transfer. `ConsoleLink` then has to act as the receiver's host. It exposes the window's `EditContext`, the clock windows and `CueClock`, and the mirror path. In `ShowDataReceived` it tells the window's history that the console edited the current show, when one is open. I could patch `ConsoleLink` to parse messages itself, but then the simulator would have to duplicate that parsing.

The path issue needs a small piece of state. When a transfer reports which local file corresponds to which console path, I store both in `peerLocalPath_` and `peerPath_`. `PeerName` returns the console's path for that exact local path and otherwise falls back to the base `TransferHost::PeerName`. `MirrorPath` returns the console's path only while our session filename is non-empty, equals the stored local path, and a peer path was recorded. Saving under another name therefore drops back to our own path automatically. `RequestMirror` then sends `LowerCasePath(MirrorPath())`. `SessionsMatch` clears the link's "sessions differ" flag.

Edge cases to keep in mind. The sender's show function can return null when no show is open, so MIDI sends must cope with that. `ShowDataReceived` must not touch history without a current show. Empty paths must never count as a match, which is why both the local path and the peer path are checked for emptiness. The order in the constructor matters: `transfer_` must exist before `receiver_`, and `receiver_` before it is handed to `SetHandlers`.

Tests should check several things. A MIDI entry insert and a channel name change in the editor should reach a mirrored simulator. A value edited on the simulator should show up in the editor's show and mark it console-edited in history. After fetching a show from a console and storing it locally, reconnecting should send the console's path and pass the mirror check. Saving the show under a new name should make the check use our own path again. Session transfer should still work with the receiver in front of it.